When the sensor is reached through a network hub, the hub itself is reported as the first module. The module found is the hub's own (named after the virtual hub) rather than the sensor. When the sensor is unplugged, the poll therefore still sees a module and shows a raw "YAPI_Exception: YoctoApi error : …" in red, instead of the usual "No sensor connected or sensor is offline." Over the hub, the app should behave as it does on a plain USB connection: only the sensor counts as a module. Read errors should still surface with the layer's own text.

In `YHttpHubClient::GetFunctionsByClass`, the "Module" class returns a descriptor for every device marked present. `UpdateDeviceList` also records the hub itself as a device. Its `networkUrl` ends in "/api", and chopping three characters turns that into "/". So `FindFirstModule` returns the hub's module, which is why the existing test expects "VIRTHUB0-1.module". When the sensor is unplugged, the hub's module is still online. The poll then proceeds to read temperature and the other values, those reads fail, and the status shows the exception text rather than the offline message.

The cleanest fix is at the point where modules are enumerated: skip any device whose `subPath` is exactly "/". I could filter in the API layer's `FindFirstModule` instead, but then every other caller enumerating modules would still see the hub. Dropping the hub from `m_devices` entirely is also possible, but it risks breaking lookups that resolve through the device list. Excluding it only from the Module class is narrow. Devices with an empty `networkUrl` get a "/bySerial/<serial>/" path, so they are not affected by the "/" check. I'll also annotate the chop so it is clear that "/api" is the hub itself.

In the tests, the first-module expectation should become `FakeSensorHub::Serial` plus ".module`. In `SensorPoll.OnlineOfflineAndBack`, the unplugged step should now expect exactly "No sensor connected or sensor is offline." in red. The old values, such as temperature "22.0", should still be kept and the lamp should stay visible. The wait of 600 ms is still needed, because the hub's device list is only re-read after half a second.

Since this changes which module the layer hands out, I also want to pin down that genuine read failures still come through intact. One test should swap the device document for malformed JSON and sleep 10 ms, past the document's 5 ms. It should then check that `ReadCurrentValue` throws a `YAPI_Exception` whose message starts with "YoctoApi error : unexpected JSON structure: invalid char: var expecting , or }".

In the missing-function scenario, a `SensorPoll` tick should show "YAPI_Exception: YoctoApi error : unexpected JSON structure: missing function pressure" in red. The temperature field should stay empty. Together these separate the "no module" path from the "module present but a read fails" path, which is the distinction the hub previously blurred.